The settings file can now hold lines in different sets. A common case is a server line that a shell appended in UTF-8 to the program's Shift-JIS file. The HyprLink window should link to the server that such a file actually names: the first server on the last line carrying that key, whatever set that line is in.

When the program folder cannot take a file at all, the links should still be built and the completion message still shown. The log should record that the choice was not saved, and no folder should be created.

A freshly made settings file should hold exactly the choice line ending in CR LF.

Today every reader takes QZsrk.INF as one whole. It goes by the byte order mark, else by UTF-8 when the file is valid UTF-8 beyond ASCII, else by CP932. Suppose a shell appends "サーバアドレス１=srv9.example.test" in UTF-8 to a file the program wrote in Shift-JIS. The file as a whole is not valid UTF-8, so that appended line is decoded as CP932. Its key then no longer matches. The window links to the older server, 192.168.10.20, even though the user's last word was srv9. Settings are moving to a line-by-line read, where each line is taken in its own set and the last line with a key still wins. The HyprLink tests have to check the window against that.

The shared fixtures now build their lines per form. One new form is the Shift-JIS file with a UTF-8 server line appended with LF. Another is UTF-8 without a mark, with LF line ends and one pasted Shift-JIS line. So `mixedTextLines` takes the form. In AnEditedSettingsFileKeepsItsSet I stop hard-coding the server in the expected clipboard text. The `ok` helper takes the server, defaulting to 192.168.10.20 so the wholly-one-set cases read as before. For each mixed form I work out the server with `shared::settings::Values(now).text("サーバアドレス１=")`. That way the expectation comes from the same last-line-wins rule the window should follow, rather than from a second copy of the rule written into the test. The replaced HyperLink line must still be written back in the set the file shows, with every other line keeping its bytes. `mixedTextWrittenBack(form, now)` already expresses that.

The second need is a program folder that takes no file, such as a path under a directory that does not exist. The family settings writer is gaining a NotWritten result for this case and must not create the folder. The HyprLink window should behave the same way. The user's choice counts for this run: the links are built, the clipboard gets "<BR>\r\n" for Option1, and the usual completion message appears. Nothing on disk changes but the log. What is missing is a trace that the choice was not kept. I want an event in the log, `{"settings-not-saved":"HyperLink=10000001"}`, so that a later "why did my choice not stick" can be answered. I considered showing an error dialog instead. But the window's own job did succeed, and a dialog would change the message sequence that users and the other tests rely on. A log event is the lighter record.

The new test opens the log in the temp directory and points ProgramFolder at dir/gone/prog. It checks four things: the clipboard text, that the completion message is the only message, that the folder still does not exist afterwards, and that the log contains that exact JSON fragment.

For the missing-file case, the current test compares `readLines`. That would pass with LF ends or a mark in front. Since every writer now creates a missing file through one path, I compare the raw bytes to "HyperLink=10000001\r\n". This pins the CP932-with-CR-LF promise in the header comment.

The test file needs `shared/SettingsFile.h` for `Values`. The test's comment should also say that the edited-file case includes a server a shell appended in UTF-8. The QzpWebAb and FamilySettings tests change alongside this, reading the same forms. They should probably agree with this one on which server the appended form yields: srv9.example.test.